Retrieval with a metadata filter gives wrong results when a chunk's metadata is a dict subclass that overrides `get`. The native fast path reads it like a plain dict and skips the override, so it can disagree with the pure-Python behaviour `chunk.metadata.get(field)`. The subclass's own `get` should be honoured. Separately, the code that takes apart the parent-id result in single retrieval should be tidier and stricter.

In `metadata_value`, the code checks `PyDict_Check` and, for anything that passes, reads the key directly with `PyDict_GetItemRef`. Every dict subclass passes that check, so a subclass that defines its own `get` (defaults, aliasing, lazy values) never has it called. That breaks the rule in the comment above the function, which says it must act like `chunk.metadata.get(field)`. The fix is to use `PyDict_CheckExact` so that only a plain dict takes the direct path, and everything else, subclasses included, goes through `vr::MethodCall` on `get`. I considered checking whether the subclass overrides `get`, but that is more fragile and the saving is small. Subclasses are rare, so keeping the fast path for exact dicts costs nothing in the common case.

In `retrieve_single`, the result of `_extract_parent_ids` is indexed by hand with `PySequence_GetItem` at 0 and 1, which never checks that there are exactly two items. I will switch to `rt::unpack_pair`. I still need to confirm that it exists in the runtime helpers and that it raises on the wrong length. A test should use a dict subclass whose `get` returns a sentinel for a missing key and confirm that the filter sees that sentinel. It should also confirm that plain-dict lookups still return None for a missing key.